When the call-sign prompt hands over to the contact editor, the call just typed is not put into the editor's call box, and the box does not get the cursor. After a too-short call is refused, the editor's call label also stays highlighted. The editor should open ready to continue from the typed call, with only the correct save button enabled.

Today `handToContactEditor` only enables the editor, enables the list unless adding (disabling it when adding), enables `Command3` when not adding, and unloads the prompt. `Command1` stays as it was, so both save buttons can be live when correcting. The call in `M.sFINDCALL` never reaches `editor.Text1`, and focus goes wherever the unload leaves it. Separately, `Command9_Click` turns `Label1` light cyan, and `refuseShortCall` never sets it back to white.

I'll disable `Command1` alongside enabling `Command3` when not adding. I'll write `M.sFINDCALL` into `Text1`, put the caret after the last character and call `SetFocus`. The unload has to move: when correcting I unload the prompt first so nothing takes focus back afterwards. When adding I unload only after focus is set, since the add flow probably still expects the prompt loaded until then. Both orderings need checking. A test should pin the call text, the caret at its end and focus in `Text1` in both modes, `Command1` off when correcting, and `Label1` white after a refusal.